When the help collection file is damaged but still opens, the help window shows no warning. The contents and index can be empty, or a page that cannot be read from the help file shows up as a blank page. The person then faces an empty help window with no reason given. The window should say plainly that the help file cannot be read or is damaged, and that reinstalling the program puts it back. This should also happen when the damage is found only after the views are already on screen, and when a single page is missing.

Today HelpWindow treats the help as usable whenever QHelpEngine::setupData() succeeds. If it fails, the engine is deleted and showNoHelp gets a message saying the collection "cannot be opened", followed by the engine's error text. A collection file that is truncated or corrupted can still pass setupData, though. It then registers no documentation, or its contents lead nowhere. In that case buildEngineViews runs as normal, and the person sees empty Contents and Index tabs beside a blank browser. HelpPageBrowser::loadResource makes this worse. For a qthelp URL it hands back whatever engine_->fileData gives, so a page the file cannot supply comes back as an empty byte array and renders as nothing.

I check at three points. Right after setupData, I treat an empty registeredDocumentations() the same as a failed setup. The engine's error string only means something when setupData itself failed, so I pass an empty problem in the other case. The wording moves into a helper, cannotBeRead, which says "it is damaged." when no problem text is given. That keeps the two paths phrased alike, and both now say "cannot be read" instead of "cannot be opened". Second, the contents model fills asynchronously, and only then can I tell whether the manual leads anywhere. So in the contentsCreated handler I ask manualReadable() before expanding and opening the first page. It takes the root item from contentItemAt(QModelIndex()) and requires that it exists, has children, and that the first child's URL yields non-empty file data. I thought about checking every page up front, but that costs time on every open just to catch a rare fault. The first page is what gets shown, so it is the one that must load.

Third, loadResource keeps its fallthrough to QTextBrowser for anything that is not qthelp or when there is no engine. For an HTML resource whose data comes back empty, it returns a readable page naming the file that could not be read. I limit this to HtmlResource on purpose. Empty images or stylesheets should stay empty, not turn into HTML. For this, the no-help page text moves to a free function, NoHelpPage, so the browser and showNoHelp build the same message. Escaped moves above it. The page name passes through the arg, and NoHelpPage escapes the whole reason.

showNoHelp now has to work when the views already exist. Before, it assumed empty tabs and created a fresh QVBoxLayout on each. That is wrong once buildEngineViews has given the tab a layout, because Qt refuses a second layout on a widget. So I reuse tab->layout() when there is one, and I hide the tab's direct child widgets before adding the "No help is available." label, so the stale content and index views step aside for the note.

One edge case is that the contentsCreated path can in principle fire more than once. Each call would add another label. That is worth a look, but I am not changing it here. An empty first page and a root with no children both lead to the same "damaged" reason, which is what a person needs to know.

Tests should cover three cases. A collection that opens but registers nothing shows the damaged message. A collection whose first page's data is missing swaps the tabs for the note once contents arrive. loadResource on an unreadable qthelp HTML page returns text naming the page, while a non-HTML resource still comes back empty.